The file dialog comes up titled just "Apri" or similar, so a screen reader user can't tell which picture slot they are choosing or what is being saved. The dialog should carry the caller's stated purpose as its spoken name, and normally as its title as well.

Right now QtFileDialog::Show sets the dialog's options, ReadOnly from the lowest bit of request.flags and DontConfirmOverwrite from confirmOverwrite, then applies the name filters. Nothing tells the user why the dialog opened. Callers such as frm_Config_LCD::Select_Picture now pass a sentence like "Scegli l'immagine N del …" through Select_Picture_File, and that text probably arrives in the request as `purpose`. I'll convert it from std::string to QString and, when it is non-empty, set it as the dialog's accessible name. That way a screen reader says it even when the visible title has to stay the same.

Unless `keepTitle` is set, I'll also put the purpose in the window title, since screen readers read a window's title as its name. The `keepTitle` flag is for callers whose title has to stay as it is. An empty purpose has to leave the dialog untouched, so existing callers behave as before. Tests should cover three cases: no purpose changes nothing, a purpose with `keepTitle` only sets the accessible name, and a purpose without `keepTitle` sets both the name and the title.